Command-line date options are read by borrowing the typed-date reader from the widget date box, so command code depends on a GUI class just to parse a date. Typed dates should be read by one domain-level reader shared by the date box and every command, and both should keep accepting the same forms.

Today CajaFecha carries two readers. interpreta reads a stored text by character places. leeEscrita matches the typed shapes: day and month of one or two digits with a four-digit year joined by "-", "/" or ".", or eight digits. Both refuse anything before sinFecha(). The command code's FechaDeOpcion calls CajaFecha::leeEscrita, so it includes the widget header. Meanwhile a header beside the SQL date keys already declares FechaDeTexto and TextoFecha. That duplicates the by-place logic in interpreta.

I will move all of this into one domain header. It holds FechaDeTexto and TextoFecha plus the typed-shape check and the typed reader, FechaEscrita. I do not want commands to keep depending on the platform layer. interpreta becomes FechaDeTexto with a null date mapped to sinFecha(). alEscribir, fechaLeida and abreCalendario call the shared reader. The date box's header comment says where typed dates are read. Tests should pin down that separators, single digits, eight digits, out-of-range days and dates before 1900 are read the same way by box and command.